The library hooks test insists that every hook is in effect with whatever library releases this machine has. That fails wherever a release is untested, and wherever someone switches the hooks off with ZT_LIBRARY_HOOKS=off. The test should instead check that each hook is in effect exactly where it is wanted. Where it is not wanted, the program's other tests should still pass with it off.

Today the test looks up each hook in the running program. It checks that the program's own definition wins, that the library's own function is there behind it through RTLD_NEXT, and then it expects inEffect() to be true, with the message "is not a release it was tested with". So its meaning is really "this machine happens to carry tested releases". Now that the hooks can be switched off through ZT_LIBRARY_HOOKS, and that setting is read in libraryHooksWanted(), a run with the switch off or on an untested fontconfig would fail here. Nothing would actually be wrong in that case.

I keep the placement checks as they are, because the definition must be in place whatever happens. I replace the last expectation with inEffect() equal to wanted(), reporting the library's name on failure. That checks both sides: a hook that should act does act, and one that should not stays quiet. Each hook still needs a wanted() that combines the switch with its release check. For font matching, that is probably fontMatchSharingWanted(). The test gets a new name and a comment saying that elsewhere the other tests, such as the line-break and itemizer ones, must pass with the hooks off.